Live logging with Home Assistant gives only one sensor, in plain "dB". A-weighted and C-weighted readings land on the same entity, and there is no per-minute LAeq. The sensor stays "available" while the meter is unplugged. Once announced, its retained config can't be removed without hand-editing the broker. Other gaps make the CLI awkward with more than one meter or a large memory:
- A meter can only be found by its node. The serial number can't be used to pick one meter out of several.
- A download to .xls goes on through the whole memory before it fails on the row limit.

Close all of these gaps, and have the CLI tests cover them.

Today the publisher announces a single sensor at DISCOVERY/sensor/ID/config. Its unit is "dB" and its state topic is PREFIX/state, where every reading arrives whatever its weighting. Availability goes "online" once connected and "offline" only on a clean stop or through the last will. So a pulled cable leaves Home Assistant showing a stale but "available" value until expire_after runs out. The `devices` command prints the node and its access, and nothing that tells two meters apart.

The discovery side is moving into its own Home Assistant module with three sensors: level_a (dBA), level_c (dB) and laeq_1min (dBA). Each has its own state topic under the prefix, and each reading is published again on its weighting's topic only. Availability follows meter presence as well as the connection. The old single config is cleared when the new ones are sent. I would rather have separate sensors than one sensor with templated attributes. Home Assistant graphs and averages per entity, so an A and a C series mixed in one entity would be meaningless.

The end-to-end test should read like Home Assistant does. It subscribes late, after two laeq_1min messages have gone out, and must still find all three retained configs. All three sit under one device id that starts with "decimora_" and ends with the topic, "_site". Each config carries unique_id of the form device_key, the right unit, and "sound_pressure" and "measurement". I run with --pretend-rate 60 and an 18 s interval, so a minute passes in about a second. With that interval, expire_after should be 60 for the per-reading sensors, because a minute is the floor, and 180 for the minute sensor. SIGUSR1 and SIGUSR2 simulate unplug and replug, and the availability history must be exactly online, offline, online.

I also check the LAeq arithmetic independently. I group the level_a readings by the first 16 characters of their time and take the energy mean, 10·log10 of the mean of 10^(L/10). Each laeq_1min value must match that within 0.05 dB, and its readings count must match the group size. The simulated meter is A-weighted, so level_c must stay empty, and every state message must have a level_a twin.

--ha-remove needs no meter, only the broker. It should empty the three retained configs, say which device it removed, and leave nothing for a later subscriber. With the broker gone it must exit 1 and say that it cannot reach it. Bad usage must be rejected: --ha-remove without --mqtt, combined with --ha-discovery, or with a wildcard prefix. For --device, an empty name is bad usage, and so are a relative-looking "dev/hidraw3" and a name with a space. --simulate-serial is also refused when there is no simulated meter. The `devices` output gains a serial column, which reads "simulated" when the meter has none.

--device matches the serial number, the location or the node. A miss exits 1 with "No meter with the serial number or location … is plugged in." A node that doesn't exist gets "No meter at …". `live` instead waits for the named meter and says so. Two live processes on two serials must log independently while one is unplugged. For .xls the meter doesn't report its count up front, so I check three cases:
- 65,534 readings fit and the download finishes.
- 65,536 readings fail only at the end mark, because the last block carries it.
- 80,000 readings stop early with nothing written.

With --raw the download continues so that the dump is kept byte for byte, and the .xls is still refused.